Converting a whole text to Shift_JIS (from JIS/ISO-2022, EUC or UTF-8) always builds a fresh output string, even though the result is almost never longer than the input. Callers that own the text want it converted in place, with no second allocation. The results must be byte-for-byte the same as today's.

The header file holding OutBuffer gives converters an output interface of Reserve, Put (one or two bytes), Append and Finish. The jis2sjis and euc2sjis converters write through it into their own buffer. For jis2sjis the output is never longer than the input: an escape sequence yields nothing and a pair yields two bytes. For euc2sjis it is never longer either. So an output object with the same interface can write over the source itself, provided each character is written after it is read. I make the converter bodies templates on the output type rather than copying them. In the new class, Reserve does nothing. Append uses memmove and skips the move when source and destination coincide, which is the common case for plain ASCII runs. Finish shrinks the string to the write position.

The edge case is UTF-8. A stray continuation byte becomes a two-byte character, which would overtake the read position. That converter has to check this itself and finish the rest of the text through a separate buffer, which is why it can still throw std::bad_alloc while the other two cannot. jis2sjis truncates at a NUL, so the in-place version must do the same after Finish. Tests should check that each in-place result equals the copying result. They should cover plain ASCII, escape sequences, embedded NULs, and UTF-8 input with stray continuation bytes at several positions.